When one of the service-device tests fails an assertion partway through, the simulated service process it started is left running. Nothing sends it a stop request, so the failure then costs a long wait, probably until some teardown or timeout gives up on a service nobody stopped. This can also disturb later tests. A failing test should fail quickly. Whatever path a test takes out, including an early return from a failed ASSERT, the service it started should be asked to stop. Tests that already stop the service themselves should keep working unchanged.

Each of these tests builds a `sim::ServiceProcess` and then asserts right away that it reaches `SERVICE_RUNNING`, followed by more `ASSERT_*` checks on registrations, arrivals and futures. In gtest, a failed `ASSERT_*` returns from the test body at once. Any explicit stop request later in the body is then skipped, and the service process is left with no one to stop it. The object's destructor probably waits for the process to exit, and that is where the failure turns into a long wait instead of a quick report.

The cleanest fix is a small RAII guard declared right after the service, whose destructor sends `SERVICE_CONTROL_STOP` through `service.Control`. I looked at making the test fixture track the service instead. But the service is a local in each test, and the fixture would need a pointer it could see. A scoped guard also ties the stop to the object's lifetime without that coupling. Declaring the guard after the service means it is destroyed first, so the stop request goes out while the service object is still alive and before its own destructor runs. I make it non-copyable, because a copy would send a second stop. It holds a const reference, which assumes `Control` is callable on a const `ServiceProcess`. I need to check that signature.

The edge cases concern what happens when stop is sent twice or too late. Several tests, such as the shut-down and stop-report tests, already stop the service on purpose as part of what they exercise. On their normal path the guard then sends a second stop to a service that is stopped or stopping. I need to confirm that `Control` tolerates this, by quietly failing or being ignored, and does not throw or trip an assertion inside a destructor. The same applies if the service never reached `SERVICE_RUNNING`: the stop may fail, but it must not hang. I add the guard to every test in this group that starts a service, the parameterised start-up-arrival and late-open cases included.

For checking, the passing runs of these tests should behave exactly as before, with the same results and no extra delay from the second stop. A deliberately broken assertion placed after the running check should now fail promptly and not stall in teardown. That is the behaviour this change exists to secure.